When saving markers starts to fail, the only sign is a line in the log, so a player can keep placing markers without knowing none of them reach the disk. Saving failing should show on screen once, with a pointer to the log for the reason, and its recovery should show on screen too.

Today `note_save_failure` records the reason and code, counts `failed_saves` (capped at 64) and schedules the next try through `save_retry_delay_seconds`. It returns `news` so the caller logs only when saves had been working or the reason changed. When a later save succeeds, `save_markers` clears the failure state and logs "Saving works again". None of this reaches the screen. Other places are gaining notices through `show_notice` on `state.notice` (imports, arrivals, pack completion), so saving should use the same channel.

I key the failure notice on `first`, not on `news`. A change of reason is worth a log line but not a fresh popup, and retries would otherwise keep interrupting play during one run of failures. The text is fixed, so I build it at compile time with `join_text` around `log_path_text`, pointing the player to the log for details. I still need to check that this text fits the notice buffer. The failure notice plays `NoticeSound::refusal`, and the recovery notice in `save_markers` plays `select` beside the existing log line. A test should show that repeated failures, even with a changed reason, produce one notice, and that one successful save afterward produces the "works again" notice exactly once.